The router's live route table is held in a `std::atomic<std::shared_ptr>`, which some standard libraries probably do not provide. The router should build and behave the same everywhere. Readers keep calling apply from several threads while setRoutes replaces the routes. Each reading must go out by one complete route list, never a torn or half-swapped one. There should also be a test that exercises routes being swapped under concurrent sends.

Today `Router` keeps `table_` as `std::atomic<std::shared_ptr<const Table>>`. apply and routeCount `load()` it, and setRoutes builds a fresh `Table` (carrying over `midi` from the current one) and `store()`s it. That atomic specialization is probably missing or incomplete in some library implementations, so I want to drop it without giving up the property it gave us. That property is that a reader grabs one immutable table and sends from it, unaffected by a concurrent swap. A plain mutex guarding only the pointer keeps that. I'll add a private `table()` helper that locks `tableLock_` (mutable, since apply is const) and returns a copy of the `shared_ptr`. apply and routeCount then work on their own reference without holding the lock, so OSC and MIDI sends never happen under it. setRoutes reads the current table through the same helper, does all parsing and output setup unlocked, and takes the lock only for the final assignment. The header swaps `<atomic>` for `<mutex>`. I should check that the constructor still leaves `table_` non-null.

The test starts three threads looping `apply("mac.cpu", 0.5)` while the main thread calls setRoutes 200 times. Each call alternates between two-route lists addressed "/a" and "/b", and every call must return nullopt. The receiver gets a large buffer so messages aren't dropped. Afterwards every received address must be "/a" or "/b", and at least one must arrive. Running it under a thread sanitizer would also catch a racy pointer.